The scripted operator answers used in tests reply to every box at once. Because of that, a test cannot check what the program does while a real modal box is still open: whether timers keep polling, whether received data raises a second box, or how many boxes are on screen together. We need tests that can keep a box open for a while during a wait, let the program run underneath, and then check that only one box stood at a time and how many message boxes were asked.

At present each expectation in ScriptedPrompts is taken from the queue and answered straight away. The only hook is the optional `after` action added through then(). A real modal box runs its own event loop while it is open, so timers fire and line data arrives beneath it. That re-entrancy is where a garbling or silent device could pile up boxes, and the scripted version never reproduces it. So I give Expect two more fields, a hold time in milliseconds and a `before` action, and add builder calls holdOpen(ms) and whenAsked(action). Like then(), both apply to the last expectation queued and do nothing on an empty queue. A shared helper, answering(), will count the box as open and record the peak in m_maxOpen. It then runs `before`, spins a QEventLoop ended by a single-shot QTimer when the hold is positive, decrements the count, and only then runs `after`.

A box asked from inside that loop increments m_open a second time, so maxOpen() reports overlap directly. I also add messagesAsked(), which counts the Message entries in m_asked. Every aggregate initialiser of Expect, including the fallback in takeNext, must get the two new fields. The end-to-end tests should pin down three things for a held box: maxOpen() stays at 1, the poll count barely moves while the box stands, and a silent device leads to exactly one message.